The browser-to-server event format is being reworked. Events used to be objects with a type field "t", an element "id" and named fields such as "top" and "height". They are now addressed as a single signal string, "<id>.<name>" such as "<id>.click" or "x.viewport", with any arguments given as a positional array "a". The engine session tests and the hook test helper still send the old shape, so they no longer exercise the real protocol. They need to speak the new format and still cover the same guarantees: clicks dispatch, out-of-int-range or malformed numbers are refused before anything runs, and fractional offsets browsers actually send are accepted.

The fixture's click helper builds a body like {"events":[{"t":"click","id":"<id>"}]}, and NumbersOutsideIntRangeAreRefusedBeforeAnythingIsDispatched uses scroll events carrying "top" and "height" as named fields. Under the reworked protocol, an event names one signal string, element id plus signal name joined by a dot, and carries its arguments positionally in "a". So a click becomes {"s":"<id>.click"}, and the scroll/height pair becomes the "viewport" signal with a two-element array of top then height. The hook test file's own click helper builds the old shape too and needs the same rewrite. Whether any other tests or fixtures still build old-style bodies needs a look across the project.

The main thing I want to keep is the intent of the range test. Each refused body still starts with a valid click followed by a bad event, so a refusal has to be decided before the click dispatches. I'm translating every refused case one for one into positional form. That covers 1e300 and -1e300 as top, height 2147483648 (one past INT_MAX), top -2147483649 (one below INT_MIN), 18446744073709551615 and 1e400 as top, and a string "5" where a number belongs. The old case with "top" missing has no direct positional twin. Its closest equivalent is "a" sent as an object, {"height":0}, instead of an array. That is a shape error, and the parser should refuse it just as it refused the missing field.

I'm rewriting the tests instead of keeping a compatibility path for the old shape. The server speaks one format, and tests that exercise a legacy branch would no longer describe what browsers send. The accept case also stays. It sends a media block plus a click and a viewport of [-0.5, 2147483647.9], and expects app->clicks to be 1. That covers fractional offsets just inside the int range being accepted, not refused.

What the tests must pin down: a "<id>.click" signal dispatches, each malformed or out-of-range viewport array refuses the whole request with no click counted, and the fractional near-bound pair is accepted. The MalformedRequestsAreRefused test may need its bodies checked against the new shape too.